The switch layout test file does not match the project's formatting style. In the zoom metrics test, the vector of zoom tuples sits on one line that runs past the column limit. In the hit-test test, the table of test cases is not aligned the way the formatter lays out such tables. The file should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are off from what the formatter would output. In MetricsFollowThePageSizeZoomAndPortCounts, the `zooms` vector of (level, cell, dot, font) tuples is declared on one long line that goes past the column limit. In HitTestFindsOnlyTheDots, the `cases` initializer is a multi-row brace table, and its first row's elements are not padded into the columns the formatter builds from the second row. The likely cause is that the lines were edited by hand and never run through the formatter. The values themselves are fine.

I will apply exactly what the formatter produces. That way a formatting check run over the file reports nothing. I could break the zooms list one tuple per line, or pad the cases table some other way, but either would just be undone on the next format pass. So `zooms` gets its braced list moved to a continuation line. In `cases`, the first row is padded so `{102, 50, -1, -1}` lines up above `{10, 34 * 17, -1, -1}`, the wider entry of the next row. No tuple values, expectations or comments change, so the tests keep checking the same metrics and hit-test results. No new test is needed because behaviour stays the same.